Several source files each carry their own private copy of the same QString-to-std::filesystem::path conversion, and the resumable download code keeps its own read-chunk size for hashing a partial file, separate from the digest code's. The copies can drift apart, so file names could end up handled differently from one place to another. I want one shared conversion that keeps every name the system holds intact on Windows and elsewhere, and the resume hashing to read in the same chunk size as the digest code, with no change in behaviour.

Right now this file defines `fileSystemPath` in its anonymous namespace, building the path from `toStdU16String()`, and uses it for `isLink` and for both `openOwnFile` calls in `openOwn`. The tree-removal wrapper and the uninstall code each define the same function. `platform/widestrings.h` already exists to carry the platform layer's plain wide strings across to Qt callers, so it is the natural home for a path conversion too. I'll add an inline `toFileSystemPath` there that still goes through UTF-16, because that keeps the exact code units on Windows, where a narrow or locale-based conversion could mangle names. The header then needs `<filesystem>`. Each caller includes it and drops its local copy. The local `isLink` helpers keep their names and only swap the call inside.

The resume check reads the existing partial file in `kHashReadUnit` pieces of 4 MiB to rebuild its digest. The digest code probably already reads in a fixed unit of its own. Keeping two constants for the same job invites a mismatch, so I'll use `kDigestReadUnit` and delete the local constant. I still need to confirm that `transport/filedigest.h` exposes that constant and that its value suits a buffer allocated with `make_unique_for_overwrite`. If it differs from 4 MiB, only the chunking changes, not the resulting hash.

While touching the uninstall code, I'll also move the QFileInfo and message construction next to where they are used. That changes nothing in its results. Tests should pin down that a partial download under a folder whose name has non-ASCII characters still opens, including the retry after `QFile::remove`. They should also check that a partial file larger than one read unit still resumes rather than restarting, and that link detection gives the same answers as before.